The View menu has no way to compare the displayed picture with one stored earlier using the full set of quality measures. Add menu entries, with keyboard shortcuts, that store the current picture and then compare against it. This lets users judge processing results without leaving the program.

Right now CreateViewActions in MainWindow sets up the before/after comparison toggle, hooks HistoryChanged to UpdateComparison, and connects the view's ZoomChanged. The window already has StoreImage(slot) and GetPsnr. The new CompareWithStored, whose body lives in compareactions.cpp, is meant to measure the displayed picture against Store image 1 in colour, kept in storedColour1_. Users still need a menu entry to reach it. I'm adding two actions to the View menu. "Store Image for Comparison" on Ctrl+Shift+T calls StoreImage(1), and "Compare with Stored Image..." on Ctrl+Shift+C calls CompareWithStored.

I put them next to the existing comparison toggle because they are a comparison feature, not a processing command, so they don't belong on the Process menu. I still need to confirm that neither shortcut clashes with any other. Ctrl+Shift+O for Process Folder and Ctrl+Shift+H for Downsampling are already taken, and Ctrl+C is probably used for copy. I also need to check how CompareWithStored behaves when nothing has been stored yet. A test should find both actions by their object names, StoreForComparison1 and ComparewithStored1, and check that each is wired to the right slot.